Tests and the fuzzer tear down the audio logic singleton by calling its destroy method on the game class directly, in many scattered places. I want all of them to reset audio logic through one shared test-side route, so test teardown stops leaning on the game class's own API.

Right now the season test calls QV::AudioLogic_::DestroyInstance() twice: before it installs RecordState as the state setter, and again after removing it. The WorldLogicFixture constructor and destructor do the same, as do the Play fixture's destructor and the fuzzer's LLVMFuzzerTestOneInput teardown. Each site reaches into the game singleton's lifetime management directly. Probably that entry point should not stay part of the game class's public surface, or a proper reset needs more than destroying the instance. Either way, it should live in one place.

I could leave every call site as it is, or give each test friend access. Both spread the coupling across files. Instead I'm adding a small qvtest::AudioLogicProbe with a Reset(), and every site includes its header and calls it. Reset can run before any instance exists, as in the second line of the season test, so it must do nothing harmful in that case. The season test still checks that GetSeason() starts at 1 after a reset and that the recorded state changes match.